When the desktop will not hand out its pixels, opening the screen-cutting overlay either reopens the main window silently or offers an all-black picture for cutting and recognition. The user never learns why. Capture should stop with a message when the desktop refuses the screenshot or when every monitor comes back black. This should match how the command-line screen grab already reports such failures.

Right now CScreenCutting::Open grabs each monitor into shots_ and only checks whether that list is empty, and an empty list just calls owner_.show. A desktop that withholds pixels still returns images, only black ones, so the overlay opens on nothing useful. DesktopSnapshot is getting a Prepare hook that freezes the screen before any monitor is asked for, and it reports a language key when it refuses. The CLI now uses it, so Open should call Prepare first. On refusal it passes the key to owner_.failed, shows the owner again and returns before computing area_.

After grabbing, I check whether LooksBlack holds for every shot's bright image. std::all_of is vacuously true on an empty list, so I only report L"ScreenCameBlack" when shots_ is non-empty, and the empty case stays silent as before. I clear shots_ so no black picture is kept. I judge all monitors together rather than each on its own, because one genuinely dark monitor should not stop the capture. This file probably needs <algorithm> if it is not already included. Tests should pin three things: a refused Prepare calls failed with its key and grabs nothing, all-black shots give exactly one ScreenCameBlack, and one bright monitor still opens the overlay.